When plain picture loading is switched on, LoadPictureEx cannot read metafiles. A WMF or EMF file comes back as "Invalid picture" (481), even though the normal picture loader draws the same file. Grid boxes whose person image is a metafile therefore show nothing in plain mode. Plain loading should draw WMF and EMF files exactly as the picture loader does, and a damaged metafile should still raise 481.

Today plainLoad checks that the file exists, raising 53 if not, and hands it straight to QImageReader. Qt has no metafile reader, so a WMF or EMF yields a null image and error 481. StdPictureEx::PictureFromStream has its own inline branch that detects EMF or WMF, renders the file, and builds a picture of type EnhancedMetafile or Metafile carrying the metafile data. I don't want to copy that branch into the plain loader, because two copies would drift apart. Instead I am moving it into a shared MetafilePicture unit, with looksLikeMetafile and metafilePicture, used by both loaders. The plain loader passes keep as false, since it has no use for the original bytes.

To avoid reading whole bitmaps just to sniff them, I open the file and peek at its head. I am assuming 44 bytes is enough to recognise either format, which still needs checking against the detectors. Only for a metafile do I read the whole file. A null result from metafilePicture, for example a truncated EMF, raises the same 481. Tests should check, in plain mode, the picture type, size and a probed pixel for both an EMF and a WMF, and that a cut EMF raises 481. The plain-mode switch should be restored by a guard so one failing assertion cannot leak it into later tests.